After start-up, the chart of each started panel begins empty and only fills from live samples, so the last day is missing. The charts should show their last 24 hours from the logs on start-up. The logs are read in the background, and live samples that arrive meanwhile are not lost or put out of order.

Today chart_sample_ready checks the slot and hands every sample straight to the panel's append_sample, stamped with the clock's now. Nothing puts history into a chart, so after a restart the operator sees a blank trend. The history is in the logs, and I want to read it without blocking the UI. Reading it has a second effect: any live sample appended while the older log data is still coming in would sit ahead of that older data. So I give main_window a refill object that owns the background read. While that read is running for a slot, it holds the live samples for that slot, and it releases them once the older data is in.

The refill gets two callbacks: one for a panel's chart and one for appending a sample at a given time. That keeps it free of the panel types. It is started from the jobs that backfill_jobs builds out of the ini, the globals, the settings and now. The start-up code calls refill_charts after start_all_if_asked and before the window is shown. I take now_ms once per sample and use it for both the hold and the append.

A test should pin down three things. A sample that hold_live holds never reaches the panel directly. Held samples land after the backfilled ones. Once no refill exists, slots append live samples as before.